The overview's contour traces are kept in one process-wide static cache that every caller shares. Each overview window, and each benchmark or test, should own its own kept contours, so that separate drawings never reuse or replace each other's traces.

Right now Contour and ContourBands pass the address of a function-local static, KeptContours(), into ContourField and ContourFieldLevels. Every overview window and every benchmark therefore shares one ContourTraces. The comment says each trace is kept with the values it was traced from, so a wrong hit is unlikely. Even so, two windows with different sizes or time windows would keep overwriting each other's traces, and a test cannot begin with an empty cache. The state belongs to whoever owns the redraw, and that is the window.

I'll add a ContourTraces* contours to OverviewContext, with a forward declaration in its header, and pass c.contours through. FrmOverView gets a contours_ member and points the context at it. The bench owns its own instance. A null pointer has to mean "trace every time", so I need to check that ContourField and ContourFieldLevels accept nullptr. Any other code that builds an OverviewContext by aggregate initialisation also needs a look. A test should check that two contexts with separate caches do not disturb each other, and that a null cache still draws the same picture.